Setting up the LZH sliding window fills it with spaces one byte at a time, and that happens once per file. For archives holding many small files this per-file setup cost adds up noticeably. The window should be prepared faster while keeping exactly the same initial contents.

Today window_setup grows the allocation when needed, then loops from 0 to size, calling LZH_WIN_PUT with the index cast to unsigned short to write a space into every slot. It then sets wmask and resets wpos. With a large dictionary bit count, that is many macro calls per file. When the window is the default plain byte buffer (LZH_WIN_DEFAULT), a single memset of ' ' over s->window for size bytes does the same thing in one block. The WINDOW_EXTRA tail is not touched by the loop, so memset must not cover it either.

I keep the byte loop for builds that define their own window macros. Their storage may not be contiguous memory, so memset would be wrong there. The loop counter moves into that branch so the default build gets no unused-variable warning. memset needs string.h in this file, which I still have to check for. A test should decode a stream that refers back before its start and confirm the output matches spaces in both build setups. The benchmark's before/after mode can then measure the many-small-files case.